The folder tree and the charts open their context menus only with a right click. Keyboard users cannot reach those menus. Shift+F10 and the Menu key should open the context menu of the focused tree row, or of the chart segment under the pointer, as they do on the desktop.

Shortcut reading in this file goes through consume_key, which matches one key with one exact set of modifiers and can count auto-repeats. A context-menu key is two different keys with different modifiers. It is Shift+F10, or the Menu key with nothing held. The callers, the tree pane and the chart views, want one answer from it and want the press removed so nothing else acts on it. I am adding a small helper that finds the first non-repeat press of either key and erases it. Two consume_key calls would also work, but each caller would need both calls. The helper masks the press's mods with kComparedMods plus Shift and Super, so a Super press still blocks the match. A held key should open the menu only once, so repeats are skipped.

The helper needs to be declared in the header. The callers read it from state.panel_keys, which means a key a focused control already took never reaches them. Tests should pin down four things. Shift+F10 and a plain Menu press match. Ctrl+Shift+F10, Super+Shift+F10 and a repeat do not match. Only the first matching press is erased.